The bridge host takes the whole launch context, yet it only reads the app settings and the command authority. Because of that, the bridge depends on the app layer even though it needs just two pieces of it. The script-literal helpers sit under the bridge while the webview and event code use them too. I want the bridge to depend only on what it reads, and I want those shared helpers placed where every layer can use them without pulling in the bridge or the app.

Today BridgeHost holds a reference to the LaunchContext, called context_. It uses that reference in two places. In attachment() it reads context_.settings.app.security to get the pattern name and the freeze_prototype flag. In decision_context() it reads context_.command_authority and context_.settings.build. Nothing else in the host reaches into the context, so the header's include of app/launch_context.hpp only ties the bridge to the app layer for those two members.

My plan is to have the constructor take a const AppSettings& and a const CommandAuthority&, stored as settings_ and authority_. The header will include access/command_authority.hpp in place of the launch context. I won't pass the pieces by value: the settings and the authority belong to the run and outlive the bridge, and I'll state that in a comment on the constructor. One thing to watch is the naming. attachment() has a parameter named settings, a WindowSettings, so the member has to stay settings_ and each use has to be clearly the app-level one. Shell builds the bridge from context_, and it will pass context_.settings and context_.command_authority.

Separately, script_literal moves from bridge/ to support/. Every includer has to be updated, including page_events, events, page_scripts, and the tests and bench. Failure_report and worker_pool move into support/ alongside it, so Shell's includes change too. Their tests should move into the support test file: script_literal escaping, the draining behaviour of WorkerPool, and the layout of the failure report. The bridge test's ScriptText case keeps only the fill_script placeholder check.